In the calibration dialog, when the settings file cannot store the user's choice (the "Calibration" key, the last one written), the failure is probably swallowed. The dialog closes as if the choice were kept. The user should be told each time that the choice could not be saved, the same way the main window now reports a failed settings write at every menu choice.

On OK the dialog writes the tone and takes its frequency; Exit only remembers the choice. Either way it stores the position, then the choice, and closes. If the tone cannot be written, the dialog reports it and stays open with nothing stored. The test's writeString always returns an empty Status, so the only problem it ever sees is the FORM146 message for the unwritable Calibration.wav. That leaves the Status from storing the choice unchecked. A full disk there goes unnoticed, and the user believes the choice persists. I want the dialog to pass that failure to the host's problem reporting, as it already does for the tone. It should still finish closing, because the position and the tone are settled. I report it at each attempt and do not suppress repeats, since every dialog run is a separate choice the user expects to be kept.

In the test I make writeString fail only for the key "Calibration", with the message "full". Position writes still succeed, so any extra problem comes from the choice alone. The tone failure path must stay as it is: the dialog stays open and nothing is stored, so no choice write happens and no extra "full" appears there. The test then pins exactly three problems: "full", then the FORM146 message starting with the file path, then "full" again.